The `expire` subcommand does not accept the options it needs to locate the user's mail and data. It should take `--maildir`, `--data-dir`, `--module` and `--wait` the same way `pending` and the other subcommands do. That lets users with non-default locations, or a separately installed module, run expiry, and lets them have it wait for a lock instead of failing.

`option_table()` maps each option to a space-separated string of the subcommands that accept it. `maildir`, `data-dir`, `module` and `wait` are listed for `pending` and several other commands, but none of them names `expire`. So `expire` can't be pointed at a custom maildir or data directory, can't load a module from somewhere other than the default, and can't be told to wait. The fix fits the existing design: append `expire` to those four command strings rather than writing separate parsing for it. I'm leaving `sendmail`, `junk-folder` and `json` alone because expiry probably doesn't use them, although the junk folder could be a later question if expiry ever touches it.

The help text probably builds its per-command option list from the same table, so it should pick up the new options without other edits. That still needs a look. I also need to check that the code running `expire` actually reads these values from the parsed options instead of ignoring them. Tests should confirm that `expire --maildir X --data-dir Y --module Z --wait` parses, and that the values reach the expiry run. They should also confirm that an option not listed for `expire`, such as `--json`, is still rejected for it.